tapegen is hard to use and hard to trust. A mistyped address such as "0x8000" or "$8000" silently becomes 0. Data that runs past FFFF or an empty file still produces an image. Errors say only "file read error:" with no reason. The output name cannot be chosen, and there is no way to check an existing image.

Wanted: common hex address spellings are accepted, and anything else is rejected. Data must fit between the address and FFFF. Messages name the file and the system's reason. Users can pick the output with -o, get a summary with -v, and inspect an image with --info. --help and --version are also wanted.

Today main expects exactly two arguments. parse_address accumulates leading hex digits into 64 bits and keeps the low 32 as an int32. So "0x8000" gives 0, "12345" gives 0x12345 and "" gives 0, with no error. The file is read through read_input, which only refuses data that is too large. Every file failure prints "file read error:", "file write error:" or "file too large:" plus the name, without errno. Empty data, or data that would run past address FFFF from the given start, goes straight into make_image. The image is written by a local write_image (mkstemp beside the target, fchmod to the umask, write_all, rename), and SIGXFSZ is ignored by hand.

The root problem is that the address parser cannot say "no", and that main never checks the data against the address space. I'll change parse_address to return an optional uint16. It accepts bare digits, a trailing h/H, or a leading 0x, $ or #, and nothing above FFFF. A bad address then exits with status 2 and a message giving the range 0000-FFFF and two example forms. A new constexpr capacity(start), which is 0x10000 minus start, gives the limit. With it, an empty file and an oversized file both fail with status 1 and state the range. read_input stops at kMaxData + 1 bytes, so past that I can only honestly say "more than 65536".

I'll drop write_image and the signal line rather than extend them. The atomic write and the signal guard belong in the shared fileio::SafeFile code (write_file, guard_signals, reason), probably used by other tools too. That way tapegen's messages carry the same system reason as theirs. Reading moves into a read_file helper used by both the normal run and --info. It rejects a directory explicitly with EISDIR and records the errno from a failed read. The check against writing over the input stays, now covering -o as well, and its message points at -o.

Argument handling needs care. --help and --version print and exit 0. --info only works as the first argument with exactly one name after it; otherwise it gets the short usage and status 2. -o needs a non-empty next argument. A dash followed by a digit is kept as a positional argument, so "-5" reaches the address parser and is reported as a bad address rather than as an unknown option. For --info, read_image gives nothing under 10 bytes, and I also refuse anything over kMaxData + 9. A consistent image prints its describe line and "; consistent" with status 0. An inconsistent one prints how many bytes the addresses cover (0 when end is below start), the stored checksum, and whether 00 00 E6 is missing, then exits 1. -v re-reads the image just built and prints the same describe line, so the two outputs cannot drift apart.

Elsewhere, the header gains capacity, checksum, ImageInfo, read_image and describe. The unit tests' address table changes to optional results. The fuzzer should check that the bare, "h", "0x" and "$" spellings of a parsed address read back the same, and that a built image reads back consistent. Z80TOOLS_VERSION has to come from the build, which needs a look. Any command-line tests that match the old messages will need updating, since every error message except the usage line now starts with "tapegen: ".

Tests should pin the address table in both directions, including "10000", "8000hh", "0x8000h" and trailing blanks. They should also pin capacity at 0, 0x100 and FFFF. The read-back tests should show that an extra data byte, a flipped checksum and a broken sync byte each make an image inconsistent, and that nine bytes is no image. Finally, describe's exact text, "x.rku: load 0100-0102, 3 bytes, checksum 0006", should be fixed in a test.